Closing the log find bar with Escape leaves keyboard focus on the log view. The operator was usually typing in the command entry when they opened the bar, so they have to click back there. Closing the bar should return focus to wherever it was when the bar opened.

Today the close handler on the find bar clears the pattern, the matches and the current index, then calls setFocus() on the LogView itself. Whatever had focus before Ctrl+F is forgotten, typically the command entry. The fix is to record the focused widget in OpenFinder and restore it on close. I only record it when the finder is hidden. Pressing Find again while the bar is open moves focus into the bar, and recording then would overwrite the real origin with the bar's own field. If the focus widget is null or belongs to another top-level window, I fall back to the view itself. On close, if the remembered widget is gone or no longer visible, I fall back to setFocus() on the view as before.

returnFocus_ needs a member in the header, probably a QPointer so a deleted widget reads as null. This file may also need a QApplication include; that still needs a look. The test should check that after Escape the command entry has focus. It should accept an inactive main window, since headless runs may not grant focus.